The event player's tests only feed it well-formed recordings. Nothing checks what happens when a stream is damaged. We need coverage that shows a broken or altered stream always ends cleanly. It should either be refused when replay starts, or stop with an error. It must never run past the end of its bytes, leave a change half applied, or keep stepping forever. This matters because recordings come from disk, and the player has to hold up against truncated or corrupted files. The ad-hoc environment-variable hook that dumps fuzz seeds from the replay test should also go away.

Today the step tests in this file build streams with helpers from the event player fixture, such as strokeStream, startReplay and playAll, and they check pause, end, errors that stay, and recording from the play position. All of that uses valid input. The only path toward malformed input is in the replay test. When LORVANE_FUZZ_SEED_DIR is set, it writes each recorded stream out as a seed file for an external fuzzer. Nothing in the regular test run ever replays a damaged stream.

I want two checks that run every time. The first walks a directory of handcrafted broken streams, using files whose names start with "player_" under testsupport::dataPath("bad"). Each file goes through startReplay. If the start is refused, the status must be ersErrQuery or ersErrOther. If it is accepted, playAll with a cap of 1000 must return epsError, and playTopPos must not exceed the byte count. I also require at least 10 such files to be seen, so an empty or misnamed directory cannot pass silently. Those files still have to be created in the test data, and I need to confirm that the test_support header provides dataPath.

The second check takes a recorded stroke stream of 24 and flips one to four random bits, over 150 rounds. It uses a fixed mt19937 seed of 7, so any failure reproduces. Mutations that startReplay refuses are skipped. Otherwise the test alternates setPlayWait on odd rounds and requires playAll, capped at 10000 steps, to finish with either epsEnd or epsError. A mutation can still yield a valid stream, so epsEnd has to be allowed here. The cap is what turns "never loops" into something a test can check. I report the round and the step count for diagnosis.

These in-tree checks replace the seed-dumping hook. With them in place, the getenv branch and its fstream include in the replay test are no longer needed. I put the new tests in their own anonymous namespace and add the filesystem, fstream, iterator and random includes.